Every loop that walks the frames has to carry the frame list's end itself and step with a separate bounded call that copies the cursor's normal advance logic. A loop that forgets the bound reads records past the last frame, and the two stepping paths can drift apart. Walks started at the frame list should end where the frame list ends, with the same results as today.

Today `WalkKeptLines` in RasterScan, like the reconstruction loops in ImageScan and LineScan, reads `file->frames.stop` into a local. It steps with `cursor.NextBefore(stop)`. That call repeats `Next`'s work (advance the index, keep `previousTruensync`, `Decode`) behind its own limit, and when it fails it leaves the cursor on the last record before `stop`. `ClosedAtStop` then tests `index + 1 == stop`. So the bound lives in every caller, and the stepping logic exists twice.

I'll let `FrameList::Start` cut the cursor's walk at `stop` by lowering its `recordCount`. After that the loops just call `Next`, and the trailing-frame check compares `index == stop`, because a failed `Next` now leaves the cursor past the last record. That way every walk placed through `Start` gets the bound. Keeping `NextBefore` and only hoisting `stop` would leave the duplicate advance code in place. The no-frames path returns before the cut, so the cursor ends after the last record there. I'll fix the comments on `recordCount`, `Start`, `ClosedAtStop` and `WalkKeptLines`, and check that `PassStart` probably goes through `Start`.

Tests should pin three things: a trailing frame still closes at its last line end, records after `stop` contribute no photons, and the exported stacks for kept frames without markers stay byte-identical.